When the test suite is built with AddressSanitizer or ThreadSanitizer, every test that launches a tool process with a preloaded library breaks. The child gets LD_PRELOAD set to just our library. The sanitizer run-time then complains that it is not first in the initial library list and aborts, so the tool never runs. Preloading a library into a spawned tool should work the same in sanitizer builds as in normal ones. Without that, the preload tests cannot run under the sanitizers.

Today the ToolProcess constructor creates a temp file with mkstemp and forks. In the child it redirects stdout and stderr to that file. If preload is non-empty, it sets LD_PRELOAD to exactly that string, replacing any previous value, then execs the tool. In a sanitizer build, the test binary loads libasan or libtsan as a dynamic run-time. The child inherits that build's expectations, probably because the tool is built with the same flags. The sanitizer requires its own run-time to come before anything else in the initial libraries. Putting only our library in LD_PRELOAD breaks that rule, so the child aborts at startup.

The fix is to find out, in the parent, whether a sanitizer run-time is loaded. If it is, put its path in front of our library in LD_PRELOAD. I'd rather detect this at run time than use a compile-time macro. dl_iterate_phdr gives me the actual absolute path of the loaded object, so I don't have to guess the soname or the directory. I match on "/libasan.so" and "/libtsan.so" anywhere in dlpi_name, so versioned names like libasan.so.8 still match. The callback returns 1 on the first hit to stop the walk.

Edge cases: when preload is empty I leave LD_PRELOAD untouched, as before. I don't want to inject a sanitizer run-time into a tool that didn't ask for a preload. When no run-time is found, the list is just the given preload. I build the list before fork so the child does no dl_iterate_phdr or string work. A test should run a preloaded tool under an ASan build and check that it starts and the preloaded library takes effect. Normal builds should keep the exact preload string.